Asking a dataset field whether it is NULL currently reads the whole blob, and writing a long list out as text builds a value object (and for strings a byte copy) for every cell. Both should be cheap: a NULL check must not fetch blob pages, and plain text and integer cells should turn into text straight from the row's packed bytes.

Today Field::isNull and Field::asString both go through stored(), which calls the source's storedValue. For Dataset that means loadedCell, and for a blob id that reads the blob. Dataset::stringAt also wraps each cell in a throwaway ValueSource just to call asString. The fix belongs in the source interface, RecordSource. Callers already go through Field and stringAt, so the interface is where every source can share the work. I give it storedIsNull and storedString as virtuals. The defaults are built on storedValue, so sources that keep no packed rows, and ValueSource-like helpers, still behave the same. The free function storedText clashes with the new static Field::storedText, so I rename it to textOfStored and have both the static and the default storedString call it.

Dataset and Query then override storedIsNull to check the packed or row data without loading the blob. Dataset also overrides storedString, so packed String and whole-number Integer cells become text directly. Calculated fields and materialized rows still fall back to storedText. A test should check that isNull on a blob row stays well under the page count that reading the 2 MB blob takes.